The fuzz harness for the video path picks an announced picture size from bits 2-3 of the second input byte on every call. That means most inputs announce a size that can differ from the default, and for some stream types a new size restarts the decoder, which is slow. As a result, fuzzing time goes on restarts rather than on the packet parsing. Announcing a size should be the exception, as it is with a real camera, and the input-format comment should describe how it works.

Right now the video branch indexes kSizes with (kind >> 2) & 3. Every input therefore lands on one of four entries, and only a quarter of them hit the first one. According to the task, a changed size restarts the decoder for some stream types. So most runs probably pay for a restart, and throughput drops. I want a separate opt-in bit, and bit 4 is free. When bit 4 is clear I use entry 0. When it is set, bits 2-3 choose the entry, so every size can still be reached. Entry 0 is presumably the default or "no size" choice. That needs a check against kSizes, because if entry 0 is itself a real size, the calls without an announcement still announce it.

I'm keeping the existing bit layout rather than renumbering, so that corpus entries which already set bit 4 together with bits 2-3 keep their meaning. The audio path only uses bits 0 and 1 and stays as it is. The comment at the top has to describe the new bit. A quick check should confirm two things: with bit 4 clear, every value of bits 2-3 passes kSizes[0]; with bit 4 set, each of the four entries can be reached.